Checking a very long YAML configuration is slow. The checker reads it as one sequential pass and only starts checking each part once that part has been parsed. We want long texts checked noticeably faster, with the same findings, line numbers and failure messages as today.

Today EventSource owns a libyaml parser_ directly. parse() calls yaml_parser_parse one event at a time on the reader's thread, turns each event into an Event, and on failure records Stop::NotYaml with the problem's line and column. So all parsing and all checking run one after the other. I plan to move the parser into a nested Feed class, held through a unique_ptr so that the header does not need thread headers. For a long text, Feed runs libyaml on its own thread and keeps a batch of events ahead of the reader. The libyaml-to-Event conversion becomes a free convert() function that hands back the failure text and line instead of calling Fail, so the feed thread never touches the reader's state. I prefer this to the old approach of cutting our own serialisation in two at a list item, because that only worked for text laid out the way our writer lays it out.

Several cases need care. A parse error has to reach the reader in order, after every event that came before it. When the source is destroyed early, after a Stop, the thread must be woken and joined. If a thread can't be started, the source probably has to fall back to parsing inline. Alias replay and recorders stay on the reader's side. Tests should check that a long, valid text and a long text with an error near the end give the same findings and stop line as short-text parsing, and that stopping early does not hang.